When a source is checked or converted, nobody keeps track of which files on disk its "::include" lines actually pull in. The checks that need to know every file a set reads, such as refusing a syntax viewer filter file that turns out to be one of those files, therefore have nothing to go on. The files each translator reads through inclusions should be recorded by their on-disk identity.

Today both the compiler translator and the syntax checker fall through to mivTranslator::LoadInclusion, which finds and reads the included file and keeps no record of it. I want a small helper that both can own. Each override notes the name first and then defers to the base. The note looks the name up through the same folder list, current folder first, so the file recorded is the one the translator is about to read. It is recorded as a (device, inode) pair, not a path, because two spellings or links of one file have to compare equal. A name is handled only the first time it is met, using a set of names already seen. A name that resolves to nothing adds nothing. The output set is a non-owned pointer, so a null pointer means nothing is collected. The risk is that my lookup drifts from the base's search, and that still needs a careful look.

The checker then gets a refuseFilter hook on its viewer settings. It calls the hook in ShowResults, once every inclusion has been read, and clears the filter path when the hook says no. While I'm in this header I also add a TokenRunHook override, so that a run of tokens reaches the writer in one call. Tests should check several things: a file included twice yields one entry, two paths to the same file collapse to one identity, a missing include adds nothing, and a null target records nothing without faulting.